The battery cell spread comes out as a float with noise on it: 3.29 − 3.19 V gives slightly more than 0.100 V. Spreads and any comparison against them should be exact to the millivolt. Also, a stored discharge test with absurd start or end times is currently accepted and should be refused when the history is read.

Right now `spread` returns `*hi - *lo` straight from the cell voltages. The registers hold those voltages in tens of millivolts, but doubles like 3.29 and 3.19 do not subtract to exactly 0.1. So a spread that is really 100 mV can land just above it and fall on the wrong side of a threshold, or print as an ugly value. Rounding to whole millivolts with `std::round(x * 1000) / 1000` is the fix. It keeps the unit in volts, so callers don't change. It is finer than the register resolution, so no real difference gets lost. A test should pin a 3.29/3.19 pair at exactly 0.1.

`DischargeTest::fromJson` already checks that the keys are numbers, but it accepts any start or end time. I refuse values whose magnitude is above 1e14. Read as ms since the epoch, that limit is a few thousand years. Real timestamps pass easily, and garbage such as 1e300 stops a test from loading. Probably `BatteryHistory::FromJson` then refuses the whole file, so a parsing test of a history carrying such a time should expect it to be rejected.